Backup create, restore and discard act on whatever path they are given, using plain lstat, rename and remove. A directory along that path that is really a link can carry the operation outside the installation. Backups should instead resolve every path beneath the installation, which is the current working directory, and never follow links out of it. Entries themselves (files, dangling links, links to directories, whole directories) must still move aside and come back unchanged. The backup tests and their expected log messages have to follow the new behaviour, including the add-action test that checks a failed backup.

Today `backup_create` and `backup_restore` hand their paths to `move_entry`. `backup_discard` picks `ensure_remove_recursive` or `ensure_remove`, and the local `Exists` and `IsDirectory` helpers call `lstat` directly. Nothing stops a parent component that is a link from pointing elsewhere. The tests in this file reflect that. `BackupTest` is just an alias for `FileOpsTest`, and every name goes through `Path()`, which builds a path under the fixture's temporary root. The snapshots are taken of `Path("")`.

The backup code is moving to the beneath-the-installation primitives: `rename_beneath`, `remove_beneath`, `remove_tree_beneath` and `lstat_beneath`. These resolve against the working directory, so the tests have to run from inside the tree with relative paths. Keeping the fixture's rooted paths would probably not resolve beneath at all. Rather than rewrite every test body, I'll make `BackupTest` a real subclass. In `SetUp` it opens the current directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, saves the descriptor, and changes into `root.path()`. In `TearDown` it calls `fchdir` back and closes the descriptor before the parent teardown, so no later test inherits a changed working directory. `Path()` is shadowed to return its argument unchanged, so names like "d/f" and "locked/f" stay relative and the test bodies read as before. The tree snapshots then have to be taken of "." instead of `Path("")`, which would now be an empty string.

The log text changes with the primitive, and the expectations have to match it exactly. A missing source now reads "rename_file: failed to read file status info: missing, err: 2"-style. A refused rename reads "rename_file: failed to rename file - src: …, dst:…, err: …", and there really is no space after "dst:". For a destination that can't be cleared, the new message is "rename_file: destination file exists and could not be removed: f", with no errno appended, so the test stops expecting ENOTEMPTY in the text. The add-action test that checks a backup failure as a user needs the same new rename-failure wording for "ro/f".

The link-and-directory round trip needs a closer look. Earlier it expected no log lines at all. The directory rename now notes "rename_file: proceeding to rename the directory" each time a directory moves. Of the three names, only "tree" is a directory, so the line appears for its create, its restore, and its second create. Discard removes the tree rather than renaming it, so it adds nothing. That gives exactly three identical lines, and I'll assert that sequence, not just its length, so a missing or extra move shows up.

The edge cases should keep working unchanged. A dangling link must still count as existing, which is why the helpers use an lstat-style call beneath, not a following stat. A link to a directory must move as the link itself and not be treated as the directory. A real directory moves whole, and on discard it is removed as a tree. `backup_restore` also gets a const parameter. The tests still pass it a mutable `Buffer`, which is harmless.

What the tests pin down, then: create moves the entry aside and replaces an old backup. A missing source and a refused rename fail with exactly those messages and leave the original in place. A failed restore keeps the backup. After a restore round trip, the snapshot of "." equals the one taken before. After create-then-discard, the tree is empty and the three directory-move lines are all that was logged.